The capture button on the main palette can only run the current scan tool. There is no drop-down for picking which tool it uses. Users need a quick way to choose among the thirteen scan tools, with the current tool shown as checked. The remote tool should be offered only when its program is configured.

Today CaptureCommands has ScanClick, which captures with whatever tool is stored in options->ScanTool, but nothing in the command set lets the user change that tool from the capture button. I'm adding a submenu named ScanShapePopupMenu that holds one checkable action per tool. Each action joins one shared QActionGroup, and its data carries the tool number, so one handler, ShapeMenuItemClick(int), can set ScanTool. That beats writing thirteen separate slots. The handler rejects numbers outside 0..12, and it rejects the remote tool (12) when m_remoteAvailable is false. The remote entry is also hidden in that case.

The checks are refreshed from ScanTool whenever the menu is about to show, because ScanTool can change elsewhere too. The palette has to gain a drop-down argument for addButton, and the button table needs to name the menu. A test should check the 13 entries, the hidden remote entry, that triggering an entry updates ScanTool, that the check follows ScanTool, and that hints and texts follow the language.